Script authors get no feedback when they hand a scene object something the engine quietly ignores. A typo'd key in a definition table, an interpolated field given a table or boolean instead of a number or key-frame string, or an extra argument passed to a setter such as set_xy or set_scale all leave the object unchanged with no message. This makes such mistakes slow to track down. In dev mode, the engine should name these mistakes: unknown definition keys, values of the wrong type for interpolated fields and arguments, and surplus method arguments. Valid scripts should behave exactly as before.

Right now ReadInterpolatedField only acts when the key holds a number or a string. ReadInterpolatedArg does the same for a stack slot. Anything else falls through the else-if chain and is dropped without a word. The setters built on them (luaSetValue, luaSetXy, luaSetXyz, luaSetScale, and VisualComponent's alpha setters) never look past the arguments they read. GameClass::setup reads its keys by literal strings, so nothing knows which keys a class accepts, and nothing can report a key it does not accept.

I want to add a final branch to each reader. In the field case, I'll ask for the field's type with LuaTableFieldType. If it is neither nil nor none, I'll call WarnOfIgnoredSetupValue with the key, lua_typename and a shared expectation phrase. In the argument case, I'll use lua_isnoneornil and then WarnOfIgnoredArgument. Nil has to stay silent because absent keys and omitted arguments are the normal case. The number and string branches come first and are unchanged, so valid input takes exactly the old path.

For surplus arguments I'll call WarnOfExtraArguments with the last index each method uses: 2 for single-value setters and set_scale, 3 for set_xy, 4 for set_xyz. Many setters have the same body of read argument 2, check extras and return 0. So I'll factor that into SetFromArgument and declare it in the header next to the readers, so VisualComponent's luaSetAlpha and luaSetAlphaTestValue can share it instead of repeating the check.

Unknown keys need each class to declare what it reads. I'd rather not keep a separate list that drifts away from setup. Instead, I'll give GameClass a constexpr kSetupKeyNames array wrapped in a SetupKeyList, and make setup read through kSetupKeys["id"] and so on. Presumably the lookup catches, probably at compile time, a name that isn't in the list, so the list and the reads can't disagree. A virtual setupKeys() returns the class's list. A virtual takesTextKeys() lets classes whose text-valued keys all mean something opt out of part of the check. GameObject and VisualComponent switch to the same pattern with their own keys. How subclasses chain their lists to their parents' still needs a look in the new setup_keys header. GameObject's mouse event names are still read by plain name. Where they now live and whether they are covered by its key list also needs a look. The check belongs in runSetupStep right before step->object->setup(L), after lua_pushvalue puts the definition on top. That is the one place every setup passes through, with the table already in position.

Edge cases include the "scale" key, which feeds both scale_x and scale_y. A bad value there will warn twice, which I'll accept for now. luaSetScale reads argument 2 twice, so a bad argument also warns twice. luaSetXyz still takes z through LuaArgNumber, so its own handling of a bad z is unchanged. The header promises the warnings only in dev_mode. I'll have to confirm that the Warn helpers gate on g_config.dev_mode themselves, because these call sites don't.

Tests should cover several cases. A definition with a misspelled key warns once. A table given for x warns and leaves x unchanged. set_xy(1, 2, 3) warns about the third argument while still setting x and y. nil and omitted arguments stay silent. Numbers and key-frame strings work as before with no output. Outside dev mode, none of this should print.